The fault proxy used in the tests keeps its own listening socket, accept thread, one thread per connection and its own HTTP/1.1 framing. The test fault server already does all of that. The proxy only faults whole requests when it can follow their framing. Once a chunked request body passes through, it stops faulting that connection altogether. Its shutdown and reaping logic is also a second copy to keep correct.

I want the proxy to sit on top of the existing fault server, so that every request can be faulted the same way. Its public interface should stay as it is: host, port, schedule, counts and the fault kinds.

Today FaultProxy is a hand-built TCP relay. It opens `listenFd_` itself and runs `acceptLoop` on `acceptThread_`. It keeps a `std::list<Connection>`, where each entry has a client fd, an upstream fd, a done flag and its own thread, and `reapFinished` cleans those up. A private `Session` class follows Content-Length bodies and 1xx interim answers so that a fault lands on a request boundary. The header comment admits that a chunked body ends faulting on that connection. The explicit destructor with `stopping_` exists to unwind all of this, and `upstreamHost_` and `upstreamPort_` are parsed out of the upstream string.

FaultServer already accepts connections, frames requests into `ServedRequest` and answers with a `FaultAction`, so the proxy can be a FaultServer whose handler decides per request. `decide` looks at the request and consults the schedule under the lock. `pass` turns the chosen fault into an action. `forward` sends the request upstream over a connection of its own and hands back the answer as an action, or cuts it halfway for `cutResponse`.

This drops the relay threads and the framing code entirely. I am not patching `Session` to learn chunked encoding, because the server's own reader is the one place that should understand request framing. Because the proxy now sees whole requests, `reset` fires once the request has arrived rather than on its head, and the comments should say so. I keep the raw `upstream_` string and parse it where a forward needs it.

Two details need care. First, the decision is made on the head of a request, and the same request may be seen again later on that connection, probably when the body arrives. So I keep `decided_`, keyed by connection, so the fault chosen on the head is the one that gets applied rather than the schedule being asked twice. Entries have to be consumed, or the map grows. Second, member order matters. `server_` goes last so it is destroyed first. Its threads call back into `decide`, `mutex_`, `schedule_` and `counts_`, so they must end before those members go away. That is why the explicit destructor can go. The deleted copy operations can go too, since `mutex_` already makes the class non-copyable. `host()` and `port()` simply defer to the server.

Users of the proxy elsewhere need a look, since `sequence` and `connection` numbering now come from how the server sees requests. Tests should pin down several things:
- `reset`, `slowDown` and `cutResponse` each hit exactly the scheduled request, including one with a chunked body.
- `counts()` matches what was scheduled.
- Unfaulted requests reach upstream intact.
- Destroying the proxy while connections are still open returns cleanly.